Building the working outline currently writes into the document. It clears every vertex's placed mark, empties and refills the bend fold lines, and overwrites computed fields in the construction records. Because the outline is rebuilt whenever drawing, measuring, cutouts or layout need it, an innocent redraw changes the document and what gets saved. Building should only read the document. Everything it derives should stay with the outline. Writing those results back into the document's records, where the project file and construction texts read them, should happen only when a caller explicitly asks for it.

Today buildWorkingOutline takes a mutable TZCeiling. Before copying the measured vertices it sets placed to 0 on every polygon vertex and empties doc.bendPieces. It then walks doc.dops by reference and resets firstPointIndex, lastPointIndex and the first-point positions on the document's own records. OutlineEditor holds a mutable document too. It appends fold lines to bendPieces and, probably, sets cut marks on polygon vertices. So every rebuild, including one done just to draw, is a write to the document. The result depends on whatever state the last build left behind, and a saved project image can differ just because something was redrawn.

The fix is to keep everything the build derives inside WorkingOutline. I give it three more pieces of state: a vector of TZDop copies for the construction records, one byte per measured vertex for cut marks, and a vector of fold-line points. clear() empties all three. resetCutMarks sizes the marks to the polygon's vertex count. markCut ignores out-of-range indexes. addFoldLine refuses to add once 2 * kMaxFoldLines points are held, which keeps the old limit. dropFoldPointsAfter truncates only when the count is non-negative and below the current size. The build copies each vertex and sets placed to 0 on the copy, so the outline's points carry no mark while the cut marks carry the real ones. The construction loop uses the copied records, and the first/last lookup reaches them through a small bounds-checked lambda instead of doc.dops.checkedAt. The document and OutlineEditor become const.

I could have kept writing into the document and asked callers to restore it afterwards. That is fragile, and it does not make a draw-only build side-effect free. Instead, writing back becomes a separate, explicit step. storeWorkingOutline copies the cut marks onto polygon.placed, using 0 for any vertex beyond the marks. It refills bendPieces from the fold lines and copies the records back into dops. regenerateWorkingOutline builds and stores, and has the same two overloads as the build: one with an OutputMapping, one taking mirrored.

There are some edge cases. When applyConstructions is false the records stay empty. If I copied them back unconditionally, dops would be wiped. So the store leaves dops alone whenever the record count differs from doc.dops.count(), and still writes marks and fold lines. A build that stops at kWorkingOutlineCapacity still sized the marks to the full polygon, so they line up with the document's vertices. Fold lines past the limit are dropped silently, as before.

Other code has to follow. OutlineEditor's fold-line helpers now forward to the outline. Anything that set vertex placed marks through doc() needs to use markCut, and those call sites still need a look. Callers that relied on the side effects need to decide whether they want a build or a regenerate. That includes whatever saves the project or formats construction texts, which read firstPointIndex, depth2 and bendPieces. The cutout test already moves to a regenerate pair for cutouts, which suggests a matching split there.

The test should save the document to a stream before and after a plain build and a plain cutout build, and show the images are identical. It should use a corner cut, an arc and a bend, and set a placed mark beforehand that a build would clear. It should check that the outline itself carries three construction records, a first index, the arc's depth2, and non-empty fold lines. After storing, it should check that the document's dops fields and cut marks match the outline's and that the image has changed.